Each block is coded with one fixed set of literal settings per file kind. Some executables and some text compress noticeably smaller with other lc/pb settings. The archive writer should try a few candidate settings per block and keep whichever codes it smallest. The reader must still decode every block correctly.

Right now ArchiveWriter::WriteBlocks copies plan.RecordCount, the size and plan.Choice into a BlockJob. After coding, it builds info.Coding from the coded properties, adding kCodingX86 when plan.Choice.X86 is set. The planner can now attach Alternatives to a BlockPlan, and the encoder's worker picks a choice by coding a sample of the block. So I pass plan.Alternatives through into job.Alternatives. Doing that in the writer keeps the planning and the sampling where they already live.

The X86 bit should come from the choice the worker actually used, not from the plan. That means reading coded.X86, which the encoder sets from its chosen choice. Today's planner only varies Lc and Pb, so X86 never differs from the plan, but deriving it from the plan would silently break once an alternative flips the filter. Stored blocks skip this path, so they don't need a look. The test should run both orders, poor-first and good-first. For each it should pin that the text block's coding byte is 3 (lc3 lp0 pb0) and that the archive reads back intact.